The Help > Index menu item in the editor is greyed out and does nothing. The welcome page also tells authors to read the manual before using the program, yet there is no way to open it from inside the editor. Help > Index should open the manual at its start. F1 should open the part of the manual about the page the author is on, wherever focus sits in the main window. The welcome text should mention both.

In TForm1::CreateMenus, Index1 is on the list of actions that get disabled, next to New1 and Save1, and nothing is connected to it. A window test checks each menu item's enabled state, and it currently expects Help > Index to be disabled. I take Index1 off that list and connect it so it shows the manual's index page. For F1 I use a QShortcut on the form with QKeySequence::HelpContents instead of giving a menu action a shortcut. Owned by the form, it fires whichever child widget has focus, and it stays separate from the Index item. That matters because F1 depends on context: it asks the manual code for the section that matches MainEditScreen, the page currently showing. How pages map to sections, including the welcome page and pages with no section, is up to that mapping and still needs checking.

The shortcut gets an object name so tests can find it and trigger it. The welcome page gets one more line that points to both entry points. In the window tests, Help > Index should now be expected enabled, and the header check should look for the new welcome line. A test that fires the shortcut with a page showing and checks which section opens would also help.